In LauncherApp, start_install and start_build each carry the same block that clears the cancel flag, resets progress to 0 of 1, and empties the message and step text under the state lock. Keeping two copies in sync is fragile: if one changes and the other doesn't, the two install paths start from different states. Both should share one definition of this reset, with behaviour unchanged.

Right now start_install and start_build each set cancel_requested to false, progress_done to 0 and progress_total to 1. Each then takes state_mutex in its own scoped block and clears message and step_text. After that, each sets task and launches the worker thread running install_body. The duplication is the only problem. Nothing is broken yet, but a future field that needs resetting could easily be added to one path and missed in the other. I'll move the sequence into one private member, reset_for_install_task, declare it in the class next to join_worker, and call it from both places.

The lock_guard in the helper stays live until the function returns. That means message and step_text are cleared under state_mutex exactly as before, and the atomics or plain fields are still set before the lock is taken. The order relative to join_worker doesn't change either. start_install joins first and then reads settings. start_build checks settings.installed, then joins, then resets, so the reset still runs only after any previous worker has finished. A test should confirm that after either start call, progress reads 0 of 1, cancel is cleared, and the message and step text are empty.